The history window lists every save that is still applied as if its records were in the image. That is misleading once another program, or a restore, has since overwritten those records. Such saves should be marked as no longer in the image and shown greyed, so users do not expect them to be present or to undo cleanly.

Right now `HistoryWindow::refresh` walks the entries from newest to oldest. It marks a row "(undone)" when its index is at or past `applied`, and greys only those rows. A save that is still in effect but whose bytes were later overwritten from outside looks exactly like a live one. The log can probably already tell whether entry i's records still match the image, so I'll ask `m_log.held(i)`. I'll only ask for rows that are not undone, because an undone save is expected not to be held and its note should stay "(undone)".

The row text becomes a chained choice: " (undone)", otherwise " (no longer in the image)", otherwise nothing. Both marked cases get the disabled foreground brush. The tooltip stays as it is. A test should open the window after an outside poke over a saved record. It should check that this row carries the new suffix while untouched rows keep plain text and undone rows still read "(undone)".